When a user types something that is not a date into a data-aware date edit (TDBDateEdit or TcxCustomDateEdit), the error that comes back is not in the user's language. Invalid dates should still be refused. The message should be translated and should quote the text the user typed, so they can see what went wrong.

Today TDBDateEdit::SaveToField and TcxCustomDateEdit::ParseText trim the text and pass it straight to StrToDate with the control's format settings. An empty string clears the field or yields Null, and anything else is converted. When conversion fails, StrToDate raises its own conversion error, and that message does not go through our standard-text translation. I'd rather not patch StrToDate itself, because it is a general conversion routine and other callers may depend on its message. Instead I'll add one shared helper in the vcl namespace, exported in the header next to AddCalendarButton, so both editors refuse bad dates the same way. The helper calls TryStrToDate with the given settings and returns the date on success. On failure it fetches the translated "'%s' is not a valid date." through StandardText, substitutes the typed text for %s, and throws EConvertError.

One catch is that the lookup must return a string that still contains %s. Otherwise find yields npos and replace throws a different error. So the translations of that text need checking for the placeholder. Empty input keeps its current handling, because the trim and empty check stay in the callers. A test should cover three things. A valid date in the given settings is stored as before. An invalid string raises EConvertError whose message contains the typed text. An empty string still clears the field or gives Null.